The metadata panel leaves out the file size for images whose file names are not valid UTF-8, even though the file exists and is readable. Such names are legal on Linux. The size should appear for every local file, whatever bytes its name contains.

Right now readMetadataEntries builds a QFileInfo from url.toLocalFile() and fills fileSize only if info.exists(). A name that is not valid UTF-8 does not survive the trip through QString, so QFileInfo ends up looking at a path that does not exist. The panel then shows no size. The rest of the project is moving to byte paths for the same reason: the folder listing, the xattr tag store and image format detection take the path as bytes through localPath, and the command-line arguments are taken as bytes through fileUrlFromLocalPath. FolderListing already includes a fileIdentity helper that returns the file's size. I'll call that here and include FolderListing.h, rather than add yet another stat call. That keeps one definition of how a file's bytes are looked up.

If the file cannot be stat'ed, fileSize stays empty, the same as before when exists() failed. I still need to check what fileIdentity does for a directory or a symlink compared with QFileInfo::size, so the behaviour there may change slightly. A test should create a file whose name contains invalid UTF-8 bytes, build its URL with fileUrlFromLocalPath, and check that the metadata entries include its size.